A multipart/form-data body with a very long part header line, or megabytes with no line feed at all, is copied in full into a line string. If the bytes are not UTF-8, a Latin-1 reading up to twice that size is built too. A part header line longer than a request's own header line may be (httplimits::maxHeaderLineBytes) should make the whole body read as no form, without building large strings. Padding after a delimiter or text after the closing delimiter should still not spoil an otherwise good form.

Today the cursor's rawLine walks the body byte by byte up to the next line feed. It keeps every byte of 14 or more, with no bound on length. line() then checks the result for UTF-8. headerLine() also builds a Latin-1 reading when the bytes are not UTF-8, and that reading can take up to two bytes per input byte. The parser loop also calls cursor.line() at the top of every iteration, not only for the opening delimiter. So the tail of a delimiter's line, and whatever follows the closing delimiter, is read in full as a line.

I plan to bound rawLine itself. It will look for the line feed only within the limit plus one byte. If more bytes than the limit come before a feed, it returns nothing before allocating, and both line() and headerLine() pass that on. Capping while copying would still build strings and loop through the whole window; searching first keeps the allocation at most the line length. The limit counts every byte before the line feed, CR included, and dropped bytes count as well. For the Latin-1 reading I reserve twice the length up front. In the parser, reading the opening line moves inside the first-iteration branch. After a later delimiter, its line and the text after the closing one are skipped without being read, so padding or a long tail there does not spoil the form. The doc comment on parseMultiPartFormData also needs to list the new reason for an empty result.

The test should pin down several cases: exactly at the limit versus one byte over, in both ASCII and Latin-1; an over-long header in a second part; a body with no line feed, after the opening line or with none after it; a long delimiter-line tail; trailing text after the close; and a long first line. It should also check that the largest single allocation stays within twice the limit plus one byte for the NUL.